Tag arguments are split into fields by a private helper in the tag services that repeats field reading the link-text code already does. The two can drift apart, so a tag field and a link field written the same way might read differently. Tag field reading should follow the shared argument-field rules, and GetTagText and GetTagTextOrDefault should keep their current results.

Today ReadTagText treats the first character of the arguments as the separator. It finds the field-th occurrence of that separator and takes the text up to the next separator or the end of the string. It then unquotes that text with UnquoteArgument and reports success only when something non-empty is left. A field of zero or less, or empty arguments, give false. GetTagText maps the result to 1 or 0. GetTagTextOrDefault falls back to the default text on false. The link-text analysis code has GetArgumentField, which probably splits and unquotes fields the same way. Keeping a second copy here means a fix in one place can miss the other, so I drop ReadTagText and call GetArgumentField. I also swap the LineServices.h include for LinkText.h, since UnquoteArgument was probably the only reason this file needed LineServices.h. CountTagFields already counts occurrences of the first character, and it stays as it is.

I still need to check that GetArgumentField has the same contract. It must count fields from 1 and reject zero or less, and it must use the first character as the separator. It must unquote, and it must return false for a field that is empty or unquotes to empty, because GetTagTextOrDefault depends on that to apply its default. Tests should cover a middle field, the last field with no trailing separator, and an empty field between two separators. They should also cover a quoted field, a field number past the end, and field 0, in each case checking both the output text and the default fallback.